NextTurn in Game has two branches, one per colour, that repeat the same steps: set the turn label's colour, clear its caption, maybe trigger a computer move, and maybe show the busy pointer in network play. The copies differ only in a few values, so they can drift apart. Fold them into one path that does exactly what both branches do today. Behaviour must not change.

Today NextTurn branches on whether NextMark is MarkO. The blue branch colours lblHvisTur Blue. It calls ComputerMove when Starter is 'H' under Menu_HumanComputer, or when Menu_ComputerComputer is checked, and in either case only when not Replaying. It sets the busy pointer when Menu_Network is checked, NetRole is "HOST" and we are not replaying. The red branch mirrors this with Red, 'C' and "CLIENT". Both clear the caption. I want to compute one boolean for blue and pick each differing value with a ternary, so the rule reads once: the computer plays blue when the human opened, red when it opened. A small table keyed on colour would also work, but three ternaries are clearer for two cases.

Order matters. ComputerMove still has to run before SetBusyPointer, and both still come after the label update. The Timer3 check after the branch stays as it is. I have to be careful with the string comparison. NetRole compared against a const char* ternary still goes through its operator==, so that is fine as long as NetRole is a std::string, which I should confirm. A test should pin down, for each colour, who starts, which menu mode is on, and whether we are replaying. It should check the label colour, whether ComputerMove fires, and whether the busy pointer appears for host versus client.